Continuous spell and grammar checking of a long document does more work than it should, and the work grows with the number of marks. Each paragraph sent for checking copies its text together with all the annotations on it, although the checker only needs the words. Each mark that is applied builds its own small annotation map. Marks far below the visible part of the view should not cost repaints of what the user sees. A paragraph without marks should not be repainted either. Checking a long text should stay cheap, and the marks shown must stay exactly as they are now.

In dispatchNext the controller asks the client for annotatedSubstring over the proposed range. It takes the actual range back and then keeps only text->string() for the worker's Snapshot. The annotated copy is built only to be thrown away. I can ask viewForRange for the actual range without a view and with nothing else. Then I fetch plainSubstring(actual), which gives one plain copy of the text. The guard that skipped empty text now has to work from the range. I skip the range when it is not found, when its length is zero or less, or when its end is missing. The requeue of the tail beyond *actualEnd does not change.

In applyParagraph and in checkSpelling, every mark passes a freshly built one-entry hash to addAnnotations. There are only two possible maps: spelling state with the spelling value, and spelling state with the grammar value. A function-local static pair, picked by type, makes them once and hands back a const reference. That avoids allocating a hash per mark, and a long check can produce thousands of marks. I keep the choice exactly as it is now: spelling maps to spellingValue and everything else maps to grammarValue.

The repaint side belongs to the view. It gets an annotationsDidChange(range) hook that asks for a repaint only when part of the range is laid out. Probably it should also skip a removal that finds nothing marked. That hook is outside this file, but it is what makes the cheaper marking show up on screen. I still need to check how addAnnotations and removeAnnotation in the view call it.

A test should pin down the behaviour the user can see. Marking a word near the top repaints it. Marking or unmarking a word far below, or removing marks where there were none, does not repaint the top. A full check still produces both marks and repaints the one in view. Scrolling to the far word shows its mark. The existing check that expects 8000 marks must still pass, so the shared maps must not change which marks come out.